The self-test file for the generator cross-check carries a test, AgreeingBoardsPrintNothing, that duplicates what the pipe tests already guarantee: they fail on any output beyond what is expected. That test should go, and the file's header comment should say where the silent-when-agreeing property is covered.

Today the file has two tests. AgreeingBoardsPrintNothing resets a SearchContext, feeds positionCommand a startpos line with an illegal g1f1 and a later capture, and captures stdout. It checks three things: that the only output is the "invalid move passed by gui" line, that crossCheckGenerators returns true, and that the history count is 1. The silence part overlaps with the pipe tests, which fail on any output beyond the expected. DisagreementPrintsTheWholeReport is the test that is specific to this file. The other test files are being trimmed the same way, with duplicated coverage folded or moved elsewhere, so I am dropping this test rather than keeping it.

Deleting the test also drops its history-count check and its check of the invalid-move message. I should confirm those are covered elsewhere, probably in the position-command tests. I will rewrite the header comment so it still says where silence is enforced. The driftedGame helper and the disagreement test stay unchanged.